The connection interface only fits the embedded engine. Writing a row back is tied to a numeric rowid, and there is no way to load a multi-statement fixture or demo-data script. A PostgreSQL server backend needs both to work: rows found by the table's key, and fixtures loaded through any connection.

Today `Connection::updateRow` takes a `qint64 rowid`. That assumes every backend can find a row by an integer rowid, as the embedded engine does. A server backend probably finds a row by the table's own key, which can be text or composite, so a `qint64` cannot carry it. I'm changing the parameter to a `const QVariant& key`, meaning whatever `openForUpdate` attached to the row. This keeps `Recordset::update()` backend-agnostic, which is better than adding a second overload. Every override must change with it: the SQLite connection, `RecordingConnection`, and the new `PgConnection`. Recordset code that passes the rowid also needs checking.

I'm also adding `executeScript` to the interface. It is virtual but not pure, so existing backends keep compiling. The default runs the statements one after another. `PgConnection` overrides it to translate the dialect and run the whole script as one transaction. `RecordingConnection` forwards to its inner connection without recording, so fixture statements don't show up in test logs. Tests should check two things: a row updated by a non-integer key reaches the right row, and a fixture script loads identically on both backends.